The scripted scenario driver presses the window's buttons by bare position in a list, such as index 2 for "もう一度". If the button table is reordered, or its focus order changes, the script silently presses the wrong button. Each button should be reached by which command it is, not by its slot.

Today the driver's race phase checks items_.commands[2] for being enabled and clicks it when a race ends. lineUpAndGo clicks commands[0] and then commands[1]. The numbers only mean "ready", "go" and "again" because of how the Buttons array happens to be ordered. The layout now names each button as its own constant, Command1Item, Command2Item and Command3Item, and builds Buttons from them in focus order. ButtonRow maps an item back to its row. The window and its tests already look buttons up by item. The driver should do the same through an items_.command(ButtonItem) accessor instead of indexing by hand.

I prefer this to named index constants because it keeps one source of truth: the item itself, matched by its model member. The accessor on the driver's items struct probably needs adding or checking so that it indexes by ButtonRow. Behaviour should not change. A scenario run should still click ready, go, and then again after each race, in that order.